The channel exchange steps can only refresh cross-section geometry by recomputing the whole network, even when just one node's stage or flow area has changed. We need a way to recompute a single node's geometry from a new stage, or from a new area, without touching any other node. An impossible area, such as a negative one, must stop the run with a fatal error.

Today `ex_section` sweeps every node in `channel_state`, filling area, conveyance, depth and the related arrays. The exchange steps change one node at a time, so a full sweep costs more than it should. It also risks disturbing values at nodes that other steps have already settled. I plan to add `section_from_stage` and `section_from_area`, which take a node index and recompute only that node. Both should return false on failure, so callers can react. I want them to reuse the same geometry logic as `ex_section`, so the per-node and whole-network results cannot drift apart.

The test should first run a full `ex_section` and record values at unrelated nodes, such as `conv(3,3)` and `area(1,1)`. It then changes one node's stage and checks the resulting area. It also sets an area above bank-full on a compound section, which checks the depth inversion past the bank. The recorded values at the other nodes must stay exactly equal afterwards. A negative area must make the call return false, print its message to stdout, and set `run_error.error_fatal` to 1.